Fields that hold whole numbers, such as the channel's number of items and its ttl, currently accept any typed or pasted text. A stray letter then ends up in the feed. These boxes should refuse anything but digits while the user edits. A value that a project file supplies should still show exactly as stored.

Today FieldBoxes::bind points a line edit at the document string and sets its max length from the field's typingLimit. It fills in the stored text and registers help, and nothing limits which characters go in. The field description has no way to say that a field is numeric, so I am giving DocumentField a digitsOnly flag. The numeric fields are probably number and ttl, since their defaults are "10" and "1440". Those definitions still need checking so the flag gets set on them. In bind, when the flag is set, I attach a QRegularExpressionValidator with the pattern [0-9]* and make the box its parent so it is freed with the box.

I use a validator rather than cleaning the value after an edit because it stops bad keystrokes and pastes as they happen. The pattern allows an empty string, so the user can clear the box. The validator is set before setText, but a programmatic setText is not checked against it. A non-numeric value loaded from a project still appears whole, and the comment says this. Tests should cover three things on a digits-only box. Typed and pasted letters are rejected. An empty value is allowed. Loaded non-digit text still appears unchanged.